Every caller that puts a mesh into camera space repeats the same few steps by hand. It builds the model.view product and derives the normal matrix through mesh_frame_matrices, which also computes an unused full matrix. It then calls mesh_transform with a bare number like 1, 4 or 1 | 4 to say what to transform. This happens in the demo scenes, the benchmark and the raster gallery test. It is easy to get wrong and hard to read. I want one per-mesh call that works from the mesh's own model matrix and the camera, plus named flags for what gets transformed.

Today mesh_transform takes a matrix, a normal matrix and a `what` mask. It tests bit 1 for vertex normals, bit 2 for tangents (only when the mesh has them) and bit 4 for triangle plane normals. Callers compute their own matrices. They call mesh_frame_matrices to get the normal matrix, throw away its full output, then multiply model by camera->view again to get model_view. Some keep a local model and never write it to mesh->model. Others already write into mesh->model and mesh->normal_matrix.

I'll add mesh_transform_view(mesh, camera, what). It returns early on a null mesh. It multiplies mesh->model by camera->view, inverts and transposes that into mesh->normal_matrix, and hands both to mesh_transform. I write it inline rather than through mesh_frame_matrices so the unused full matrix isn't built. The derivation of the normal matrix stays the same. Reading the model from the mesh means callers must store their model there first. So draw_rings, run_mesh and the gallery's draw helper change to build straight into mesh->model. Storing the normal matrix on the mesh also keeps it around for the lighting that follows. Beside mesh_transform I'll add named constants TRANSFORM_NORMALS, TRANSFORM_TANGENTS and TRANSFORM_PLANES, with values 1, 2 and 4. Existing masks keep their meaning, and I'll replace the literals at call sites. The header comment should note that tangents only apply to meshes that have them.

A test should check that mesh_transform_view gives the same transformed vertices, normals and planes as the old manual sequence for the same model and camera. It should also check that mesh->normal_matrix ends up as the transpose of the inverse of model.view.